The Excel workbook we export for a year holds four sheets: Pfarrei, Uebertrag, Journal and Spezifikationen. Now that a year can carry a budget (preventivo), the workbook says nothing about it. Offices that work in Excel have to put the planned amounts next to the actual ones by hand. I want a budget-versus-actual sheet in the workbook, with the code, the text, the planned amount, the actual amount and the difference. A year without a budget should show zero planned. The four existing sheets must keep their positions, because the offices' own tools look for them there.

Today the workbook's sheets() returns a fixed array of four: pfarrei, uebertrag, journal and spezifikationen. Every read-back test asserts four sheets: the export window test, the report workbook test, the workbook file test, and the WorkbookReadBack tests. The budget feature brings the new stuff elsewhere. There is a KV file next to KR and KW, a Preventivo menu action, a proposal made when a year is closed, and a comparison report. The spreadsheet export has not been touched yet, so it lags behind.

I'll add a preventivo sheet to the Workbook struct, named "Preventivo", and return it as the fifth entry of sheets(). Slotting it in earlier would read more naturally, but the offices' tools settle it. Those tools address sheets by index, so the sheet goes last and indices 0 to 3 stay unchanged. The heading row is Codice, Testo, Preventivo, Consuntivo, Differenza. The fill logic probably lives in the workbook builder and has to read the year's KV file next to the journal. That needs a look.

The important edge case is a year with no KV file at all, which is true for every existing test year. That has to produce zeros, not an error and not a missing sheet. Using the first read-back test's data, the row for " A0101" should show 0 planned and a difference of 12.25, the outgoing amount. So the difference column here equals the actual amount when nothing is planned. Codes keep their leading blank, just as they do in the Journal sheet. For an empty year I still expect five sheets.

For the tests, I rename the read-back test to say five sheets and check that the fifth sheet is named "Preventivo". I also pin its heading row and the A2, C2 and E2 cells for the budget-less year. Every other assertion of four sheets (the export window, report workbook, workbook file and empty-year tests) moves to five. The report workbook test already compares against buildWorkbook's sheets() order, so it follows on its own. A test with an actual budget file would be worth adding later.